The viewer test feeds its mizan case a hand-typed XML string. That string can drift from what the program really writes when it saves a mizan. The test should use a mizan document produced the way the program saves one. Then the "shown, not verified" check covers the real output and not a guess at its format.

Today `programDocument_isShown_notVerified_data` builds the mizan row from a literal. It has a `mizan` element in `common::kProgramNamespace`, a taxpayer, from/to of 2025-01 and a zero `total`. The folder-report row beside it already goes through `ledgerset::reportXml`, so only the mizan case bypasses the real writer. If the mizan format changes, for example in attribute names or required children, this literal would keep passing and the test would stop exercising what users actually open. The other test file's rendering helpers are moving the same way, building a `Mizan` and writing it with `writeMizanXml`.

I'll build a minimal `ledgerset::Mizan` with `from` and `to` set to "2025-01" and no rows. I'll write it with `writeMizanXml` into a `QTemporaryDir`, passing the taxpayer "1234567890" and the current time as the heading, then read the file back. The writer goes through a path rather than returning bytes, so the read-back is needed. A failed write or open has to fail the test via `QVERIFY`, not silently yield empty bytes. The expected title "Mizan" and the `true` flag stay as they are, and the test still needs to show the document without trying to verify a signature.